The log-line tests are longer than they need to be. The round-trip check keeps the inputs and the expected text in two parallel arrays matched by index. Rejected line shapes are split across two tests: the six-hex-digit line with a trailing carriage return is checked on its own, apart from the other refused shapes. The file-writing test also checks the tail of a line that it has already parsed. The suite should be more compact and easier to read while pinning the same behaviour: format, parse, CRLF tolerance, refusal of malformed lines, and lines reaching the file.

The round-trip test builds a `cases` array of micros/msg pairs and a separate `expected` array of strings, then walks both by index. For each case it checks that `midiLogLine` produces the string and that `parseMidiLogLine` gets both numbers back. It then checks two lines with a trailing `\r`. The six-digit "3.250 003C80\r" must be refused and the eight-digit "3.250 00003C80\r" accepted with micros 3250. A second test loops over malformed shapes, from an empty string to an overflowing seconds field. Nothing is wrong in behaviour. The problem is shape: two arrays that can drift apart, and a refused line kept apart from the list of refused lines.

I'll fold each case into one record holding micros, msg and line, so the format and the parse read against the same row. The six-digit CR line belongs in the rejection loop, so I'll move it there. I'll keep the accepted CRLF line as its own check, because it is the one line with a trailing `\r` that must parse. Once the rejection list sits next to the round trip, one test covers both, in line with the merges made in the sibling test files.

In the file-writing test, the `substr` check on " FFFFFFC0" adds nothing. The line is already parsed into `second`, its msg is compared to 0xFFFFFFC0, and the exact text for that msg is pinned by the round-trip case "0.000 FFFFFFC0". The ordering and time-bound checks stay as they are.

There are trade-offs. Joining the micros and msg comparisons into one `EXPECT_TRUE` loses the printed values on failure. I'll stream `c.line` so the failing row is still named. `ASSERT_TRUE(parsed)` now sits in the merged test, so a round-trip line that fails to parse stops the test before the rejection loop runs. That is acceptable because a broken round trip already needs attention first. Every rejected shape, including the overflow case "99999999999999999999.000 00000090", lowercase hex, a double space, a trailing space and a negative sign, must stay in the list, and the loop body should still expect each parse to fail. The result should pin exact formatting for zero, sub-second and large values, exact parsing back, CRLF acceptance, and refusal of every listed shape.